Turning typed tags into display codes costs more than it should on long or tag-heavy text. Every "<" in a line gets a full look, even when no tag in the table could start there. Case-insensitive text replacement compares whole words at places the second letter already rules out. Buffers grow in doubling steps, or are copied before any work starts. The output must stay exactly the same, including for the bare "<>" tag, mixed letter case, and stray or unfinished "<". Only the time and the memory spent on each line should drop.

Today `TagTable::ReplaceIn` works on a string the caller owns. `TagsToCodes` therefore first copies `text` into `r` and then replaces in place, so every line is copied once even when it holds no tag. Inside the shaped path, each "<" leads to a `memchr` for the next ">" within `longest_`, and then to a walk over the entries of that length with `EqualsCI`. Most "<" in real text start no known tag, yet each one pays for that search. The thread-local `out` is reserved to `t.size()` on the first match, so any code longer than its tag makes it grow by doubling. `FinderCI::Next` and the free `ReplaceInto` have the same two costs: a full `EqualsCI` at every place where the first letter matches, and a buffer reserved to the source size only.

For the scan, I want a cheap test that needs no search for ">". When a tag is added, I record its second and third characters, lower-cased. That gives a 256-entry array of second characters and, for each one, a bitset of the third characters that may follow it. A "<" whose next two bytes are not such a pair is skipped at once. Length-2 tags need their own case. A shaped length-2 tag is probably only "<>", so I keep one flag for it and let a "<" followed directly by ">" through. I prefer this to a hash of each candidate because the candidate's length is only known after the `memchr`, which is exactly the step I am trying to skip. The same idea, checking one extra lower-cased byte, goes into `FinderCI` through a stored `second_`.

To drop the copy in `TagsToCodes`, I split the work. A private `ReplaceInto(string_view, string&)` builds the result from a view and returns false, leaving `out` untouched, when nothing matched. `ReplaceIn` keeps its thread-local swap on top of it, and a new `Replaced(string_view)` returns a fresh string. For an unshaped table it falls back to copy plus `ReplaceIn`, and when nothing matched it assigns the input. The old early return when the line has no "<" is no longer needed, because the loop simply finds nothing.

For allocation, I add a helper that clears a reused buffer and, when its capacity is short, swaps in one reserved to exactly the size asked for, so no doubling happens. The size is the input plus an eighth plus 16 when a code is longer than its tag. For that I track `growth_` in `Add`. For text replacement the same margin applies when the replacement is longer than `find`. It is a guess: a line with many expanding tags may still reallocate once, but the common case allocates a single time.

Edge cases need care. A "<" in the last byte must be skipped before `t[at + 1]` is read. The third character must exist before its bitset is checked. With an empty table, `longest_` is 0 and `reach - 1` would wrap, so I am relying on the filter rejecting every "<" first, since nothing is marked. I also drop the `reach > 1` guard: when a "<" gets past the filter, at least two bytes remain and some tag has length two or more. Letter case must match as before, so both sides go through `LowerByte`.

A test should build a table with "<>", two tags of the same length that differ in case, and a closing tag of another length. Its input should mix matches in every case with near misses: "<a>", "<abc>", "< ab>", a trailing "<", and "<<>>", where only the inner pair matches. Calling `Replaced` on a view should show it agrees with `ReplaceIn`.